Several test files each carry their own private copy of the helper that captures what the hive reader prints to standard output. The copies have already begun to drift apart. I want one shared capture used by every test, so that a fix or extension is made in one place.

In this test file, captureStdout sits in an anonymous namespace. It opens a QTemporaryFile, flushes stdout, dups the file onto file descriptor 1, runs the callable, flushes again, restores the descriptor and reads the file back. If the temporary file cannot be opened it returns "capture failed". Other test files hold the same function, and one of them has grown an extra out-parameter. The GUI test has its own RAII StdoutCapture class. Keeping these in step by hand is fragile, so I am moving them into a shared stdoutcapture.h and deleting the local copy here.

The call sites in this file probably stay unchanged, but I need to check that the shared captureStdout takes the same callable and still returns QByteArray. The call sites here pass no second argument, so an optional parameter will not affect them. The shared version should behave as this copy did: flush before redirecting, flush before restoring, and read from the start of the file. The existing assertions on the captured lines should still pass once that is true.